Every row written during an import does work that only needs doing once per table. For each row, the writer builds a lookup key from the table name and all of its column names, then finds the prepared insert by that key. It also passes column names alongside every value. Imports write many rows with the same columns, so this cost adds up across a run. Callers should be able to resolve a table's columns and statement once, then add rows by passing values only. The existing name-and-value way of adding a row must keep working.

Today `addRow(tableName, values)` calls `statementFor`, which walks the `ColumnValues` pairs and concatenates the table name and each column name into a cache key. It then looks that key up in `inserts` and only builds and prepares a `WriteStatement` on a miss. After that, `boundValues` fetches `statements.dialect()` once per value. `RecordWriter::rowValues` builds a fresh list of name/value pairs for every row, even though the names never change within a run. The statement is prepared once already; what repeats is the string building, the hashing and the name copying around it.

I want a handle that stands for "this table with these columns", kept as a reference into the `inserts` cache and held by the caller. `rowShape(tableName, columnNames)` looks up or builds it. `addRow(shape, values)` then takes plain `QVariantList` values in the shape's column order. To let `newId` and the MAX(ID) fallback work from the shape alone, `WriteStatement` gains the table's name. I make `RowShape` a struct deriving from `WriteStatement` so the public header can forward-declare it without exposing the statement's internals. `makeStatement` replaces `statementFor` and just returns a built statement, which leaves the caching to each caller. I hoist the dialect out of the `boundValues` loop. The old `addRow(tableName, ColumnValues)` stays for other callers: it splits the pairs into names and values and goes through `rowShape`. `updateRow` does the same split and caches in `updates` by the same key, which is now made by a shared `cacheKey` helper.

The shapes live in `inserts`, which `OpenTables` clears. A held reference would then dangle. A rule like "don't keep shapes" would defeat the point, so I add a `generation` counter that `OpenTables` increments. `RecordWriter::addTableRow` compares its stored generation with the current one, clears its per-table shape pointers when they differ, and fetches a shape the first time each table is written. `saveRecord`, `writeSupplierList` and `writeAccountReceivable` all go through it. `rowValues` now returns values only, in the same `m_tableEntries` order used to name the shape's columns. That shared ordering is what keeps values and columns aligned. Whether pointers into `inserts` stay valid as further shapes are added to the hash also needs a look.

This goes together with the move from `QSqlQuery` to `PreparedStatement` in `SqlStatements`, so `newId`, the MAX(ID) query and `RecordExists`/`GetRecordID` take `PreparedStatement &`. In `newId`, after reading the returned ID, I step the statement to its end so a late error fails the row. The old explicit check of `query.lastError()` with `errorOf` disappears, so the loop depends on `PreparedStatement::next` raising such errors itself. I need to confirm it does.

Edge cases: an unknown column still throws from `column()`, now when `rowShape` is called, as the header says. An empty column list for an insert depends on how `makeStatement` builds the SQL, as before. `updateRow` still returns early on empty values. `boundValues` indexes `statement.columns` by value position, so a caller passing more values than the shape has columns would go out of range. The values must match the shape.

Tests should pin down several things. Two rows added through one shape reuse a single prepared statement and return distinct IDs. The name-and-value overload gives the same rows as the shape overload. After `OpenTables` runs again, `generation()` has grown and `RecordWriter` fetches fresh shapes instead of using stale ones. The ID fallbacks still resolve through `shape.tableName`. A refused row still throws `DbError`, including an error that only surfaces while the insert's result is being stepped.